Reading a large project text with the JSON reader is slow on memory. Every value carries its own string and its own lists of members and items, and each object keeps a set of owned copies of its names to catch duplicates. A big file therefore costs many small allocations. I want the reader to allocate far less while giving exactly the same answers: the same values in the same order, nested containers intact, names that recur across objects still accepted, and a repeated name within one object still refused with the same message.

Today `CJsonValue` owns a `std::string` and two vectors, one of name/value pairs and one of items. Every string, member and nested container allocates on its own. `object` also builds an `unordered_set<std::string>` of copied names for every non-empty object. I plan to hold all of a text's values in flat arrays owned by one shared store that lives as long as the returned root. Strings without escapes become views into the store's copy of the text, and `members()` and `items()` return spans.

The risky part is nesting. A container's members are only known when it closes, and its children may add their own first. So members and items collect on a parser stack and move into the store in one contiguous block when the container closes. I have to check that each container gets exactly its own run, in order, and that a name such as "a" can appear at several levels. Escaped strings need stable storage that outlives the stack, so a deque is the likely choice. For duplicates, a scan over the members gathered since the object's base position costs nothing for small objects. A set of views is only worth building for objects with many members, and both paths must give the same refusal.

The tests should pin down both points. One nests objects and arrays several deep, with empty containers, a repeated "a" name and an escaped string, then checks most counts and leaves. The other builds objects of 6 and 41 members, so that I expect both lookup paths to run. Each object must be accepted with a fresh last name and refused with "the member \"m3\" appears twice". Callers that held `const std::string&` from `string()` still need a look.